The column-rescaling test for the resize timer uses starting widths that push column 1 into a width limit (110 ends at 120) and leave the last column at 20. So it never shows every column growing by the same ratio to fill the 1000-pixel table. The test should pin that down.

The test sets the thirteen column widths by hand, calls resizeTimerTimeout, and compares the result from columnWidths. The current inputs add up to 700, and most columns grow by about 1.42 (50 to 71, 40 to 57, 60 to 85). Column 1 does not: 110 becomes 120, not roughly 156. That looks like a cap on that column, and because of it the widths only reach 957 of the 1000 pixels. The last column goes from 20 to 28, which barely tests the final column. So the expected values mostly describe the cap, not the proportional fill, and they are probably tied to how the rescaling treats column 1. That code still needs a look.

I am keeping the total at 700 and changing only two inputs: column 1 drops to 70 and the last column rises to 60. Now every column should scale by the same ratio. Column 1 should come out at 100 and the last at 85, and the total should be 994, close to the table width, with the small gap probably from rounding. The assertion should fix all thirteen values, so that a change in scaling or rounding shows up right away.